Two-thread decoding of a scan splits the work at a guessed byte in the middle. When a photo's detail is packed into part of the image, one thread finishes early and sits idle while the other does the rest. Idle threads should take on remaining work, and the output must still match a single-threaded decode exactly, whatever the timing.

Today the second thread starts at a byte picked by `middleOfScan` and records each MCU into one `Speculation`, sized in MCUs up front. The first thread decodes until its MCUs line up with those records and uses `dataBitsBefore` to match bit positions. With uneven data, one part ends far sooner than the other, and there is no way to hand work back. I want a thread that is done early to split what is left of another's part. So each part needs its own `Speculation` that knows its start byte and publishes how far its thread has got now and then, and the parts need a shared list under a lock. A subtle edge case is a part taken from flat rows. It holds many more MCUs than its byte count suggests, so its records can run out. The thread before must then carry on past the records instead of trusting them. The test should build a scene with detail in the upper two-fifths and flat rows below it, check 4:2:0 and 4:4:4, and repeat several rounds so that different timings are exercised.